MainWindow holds every piece of program state as one long, flat list of members. The monitor data rows, running totals, reading schedule, data-file handling, serial exchange, state-machine cycle, settings and light control all sit side by side. This makes the class hard to read and hard to reason about, and it gives no hint which parts of SaveMonitorData or the serial receiver touch which state. I want that state grouped by concern, with no change in behaviour. The benchmarks and tests that set up a window need to keep compiling and measuring the same thing.

Right now the benchmark fixture reaches straight into MainWindow's flat members. It sets DataFolder, ReadingDateString, ReadingTimeString and MonitorRead in the BenchWindow constructor. Run bumps ReadingIndex before each SaveMonitorData call. The two save benchmarks fill DataCounts, DataMoves, DataDwell, DataLatency, DataRest and DataPosition at row 7 + kReadingCopy, then set MonitorStatus, EnhancedDataRcvdFlag and SaveCommandString. Every one of these names stops resolving once the window's state is split into grouped sub-objects, so the benchmark has to follow.

Here is the grouping as it is being applied across the project. Per-row reply arrays go in rows: DataCounts and the other Data arrays, MonitorStatus, EnhancedDataRcvdFlag. The reading position and time go in schedule: ReadingIndex, MonitorRead, ReadingDateString, ReadingTimeString, ReadingTime. The output location goes in dataFiles: DataFolder and WriteBuffer. Serial-exchange values go in exchange: SaveCommandString and SerialPortOpen. The accumulated totals go in totals, and the state machine goes in cycle. I'm doing named groups rather than a wrapper struct with accessors. The tests and the simulator fixture assign these fields directly, and plain member paths keep that direct access while making the ownership obvious at every use site. Getter/setter pairs would bloat the class without adding anything.

For this file the edit is purely mechanical. Each field access gains its group prefix, and the values, row indices and fill sizes stay exactly as they are. That matters because the benchmark's numbers are only comparable across the refactor if the workload is identical. The plain-reply case still fills 32 counts with status 1. The sixteen-block case still uses the same sizes, status 4, the enhanced flag and the long save command string. I need to make sure I don't drop one of the Fill calls while retyping, or the all-codes benchmark would quietly measure less work.

Other places need the same treatment. The save-data tests move to the grouped paths, and the simulator tests use the cycle and exchange paths. In Event_Open, the constant setup such as Htab, CRLF and BitMask, along with the random-state zeroing, is being removed from the function. Initialization probably moves into the groups' own defaults, but that still needs a look. The existing SaveMonitorData tests already pin the behaviour: file rows, totals, the cleared write buffer and the synced append. They should pass unchanged apart from the renamed paths. The benchmark itself only needs to build and run.